The main window headers use mismatched naming for the interfaces they override. The calculation-option presets and the graph-host accessors are PascalCase, while the results-page hooks are lowerCamelCase. Some hook names also describe the trigger instead of the action, such as "typed while browsing" and "graph sites changed". I want a consistent, readable vocabulary across both programs' main windows, their implementations and the tests, so overrides line up with the interfaces and new code follows one convention.

Today this window header declares overrides with a mix of conventions. GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied are PascalCase, while fillNewSite, setEditing and saveFile are lowerCamelCase. The study is built with TCalcOptions::EddyworksDefaults, and the sibling window uses GaugelineDefaults. A few hook names say when they fire rather than what the window does. typedWhileBrowsing really offers edit mode, which the other window does by calling GREditKeyPress. graphSitesChanged just redraws the graph, and openWithoutAsking opens a named project. I'm renaming these to offerEditMode, redrawGraph and openNamedProject. The graph-host accessors and the preset factories move to lowerCamelCase. Since these are overrides, the base interfaces (graph host, results-page host, file-commands host) and TCalcOptions have to be renamed at the same time. The `override` keyword then makes the compiler catch any window I miss.

The sibling main window gets the same renames plus paintSectionPicture becoming drawSectionPicture. The FlowGraph test's fake host has to match the new accessor names. Other renames are probably going along in the same pass, such as the grid's cells accessor and the canvas line helpers. Call sites inside the page classes and file-commands code still need a look. Behaviour should not change at all, so the existing tests are the check: they must compile against the new names and pass unchanged. The fake host counting graphOptionsApplied calls still shows that the callback is reached.